A trace with a cycle outside the file's slice must still report "cycle 600 is outside its cycles 0 to 19". The pc of that skipped cycle's last event must not carry over to a following event that has no pc. No such event should get a row in the PC view.

The parser's state in LoadContext keeps pcRecu and pcCourant across events. Each pending block in the batch records a cycle index and a pc index. When a cycle is rejected as outside the slice, its last event's pc (3 here) has probably already been recorded. The following `<cycle>` with date 6 then holds a fetch with no `<instruction>`. If nothing clears the pc state between them, that event would be filed under pc 3 in the PC table. I am reshaping the batch so PC membership is explicit. `lot` owns every pending block, and `lotPc` pairs only those that really join the PC table with their pc. `jeterLot` clears both. I still need to check that the pc state is reset where a cycle starts or is rejected.

The test goes into damagedData as a new row next to "cycle after the file's slice". It uses the same kind of substitution as that row's `<date>5</date>=>`, here `<date>6</date>=>`, with an event carrying a pc before the cycle closes and a pc-less event in the next cycle. It must pin down that the Cycles view reports the cycle-600 message unchanged. It also needs a look at whether damagedData checks the PC view itself, so that no stray row appears there.